Every crafting page draws its own "Cancel" button at the foot of the page and its own small-cell text helper. These copies have already drifted: the magic item pages show a hover caption, but the crafting menu's Cancel does not mark the screen as hovered. The crafting pages should share one Cancel and one small-text helper so they behave the same way.

Today the crafting menu, the ring and wondrous item pages, and the weapon and armour enchanting page each test MouseInRect(208, 64, 48, 8), draw "Cancel" at column 8 (kEntryColumn on the menu), row 26, play the click, latch the button and step PageDepth back. The magic page and the enchant page also each keep a private SmallText in an anonymous namespace. The menu's copy never sets ScreenHovered or a caption. That is the drift I want to remove.

I am splitting the work into two pieces in the crafting header. CraftingCancelPressed(hint) draws the button, marks the screen hovered, sets the caption when hint is non-null, and returns true on a fresh left press after it clicks and latches. LeaveCraftingPage then pops the page. I keep these apart because some page may need to tidy up before it leaves, and a single call would force it to leave right away. CraftingSmallText replaces the private SmallText copies.

Tests should check three things. Pressing once returns true only once, because of the latch. Passing nullptr sets no caption. PageDepth never goes below zero.